The app can freeze when another program holds the clipboard and answers slowly or has hung. This happens on every paste key press and whenever a menu opens, because the app checks whether a paste is possible before going on. These checks should never block. While the answer is still unknown, paste should stay available, and the paste itself should find out what the clipboard holds.

Right now `Canvas::validateMenuItem` for `EditAction::paste` calls `QGuiApplication::clipboard()->mimeData()` and checks the result for our annotation type or an image. That call blocks until whoever owns the clipboard answers. The canvas does this on every key that pastes, and the context menus do the same in their own `clipboardHoldsImage`, so a slow or hung owner freezes the UI. I'm moving all of these callers to `Pasteboard::offered()`. It returns our own clipboard's contents immediately. For another program's clipboard it returns whatever a background watcher learnt the last time the clipboard changed, and nullopt until that is known.

When the result is nullopt I let the paste through instead of refusing it, because the real paste path reads the clipboard itself and will find out then. A nullopt `offered()` must therefore enable paste, and a known offer must enable it only if `types` contains `annotationsPasteboardType()` or `image` is true. With the old checks gone, the `clipboardData()` helper and its includes here become dead. Tests should cover three cases: owned clipboard data, a foreign clipboard that is still unknown, and a foreign clipboard that is known but offers nothing usable.